Clip holders are addressed by a signed 16-bit index, so the number of clips the holders and the history can address is capped by that type's range. Once a long-running history approaches that cap, new clips can no longer get distinct holders. I want holder indexes widened consistently across the clip holders, the picture holders and the history store. Any index that fits the wider range should then work for creating, looking up, measuring and releasing text, rich text and picture holders. Negative indexes must keep meaning "no holder".

Today every entry point of ClipHolders takes a std::int16_t index: Exists, Create, Release, Kept, Text, RichText and HeldBytes. So does the sourcePngOf lambda handed to the picture holders. Behind these sit the kept_ map keyed by {family, index} and the per-family maps text_ and rich_. The pictures::PictureHolders class is also keyed by int16 throughout, including held_ and shown_. The history store's EntryKey pairs the family with an int16, and so does its onReleased callback. The narrow type runs through all of these layers, so widening it in one place alone would just truncate the index at the next boundary.

I want one named index type in the clips namespace, clips::HolderIndex, used by ClipHolders and the history store. The alternative is spelling std::int32_t everywhere, but a single name lets the width change again in one place and makes the meaning of the integer obvious at each signature. PictureHolders lives in the pictures namespace and probably should not depend on clips headers, so I widen it to std::int32_t directly. HolderIndex must therefore be the same 32-bit signed type. Otherwise the lambda assigned to sourcePngOf would quietly convert at the std::function boundary, and the picture keys would disagree with the kept_ keys.

The type has to stay signed. Release returns early when the index is below zero, and PictureHolders uses -1 in shown_ to mean nothing is shown. An unsigned type would break both. The header declarations of these methods, and the map key types for text_, rich_ and kept_, need the same widening, and so does onReleased. Any place that writes a holder index to disk or into file names in the history store still needs a look, to confirm that it reads and writes the wider value and does not narrow it on the way.

A test should create text, rich text and picture holders at an index beyond the old 16-bit range. It should check that Exists, Kept, Text, RichText and HeldBytes find them, and that sourcePngOf returns the kept PNG for such a picture. Releasing one should reach the history store's Forget with the same index. Releasing a negative index should remain a no-op.